Looking up the records of one DDO code in the DATA workbook currently means decoding every cell of every row. Then all but the matching records are thrown away. On a large sheet that wastes most of the work. Searching by a field's text should decode only that field's cell in each row, and fully read only the rows whose value is wanted. The result must match reading every record, whatever form the code was stored in, and damaged sheets must still be reported.

Right now RowReader::Read does everything in one pass. It sets the row number, clears the cells, and loads the row XML into document_, throwing WorkbookError if the load fails. Then it walks every "c" child and decodes each value through StreamTexts, keeping the non-empty ones. Callers that want a few rows pay that full cost on all of them. I'll split Read into Parse (number, clear, load) and Decode (walk and keep the values). Then I'll add ReadIf, which parses once, looks only at the key column, and decodes the whole row only if the key's predicate accepts that value. I'm reusing the loaded document_ rather than re-parsing. I'm not filtering on the raw XML, because shared-string, inline and numeric cells must compare the way CellValueOf would yield them. The key cell still goes through CellValueOf, so a damaged cell throws the same way.

There are some edge cases. I still walk every cell, since CellColumn needs the previous column to resolve cells without a reference. Rows below key.fromRow, such as a header, pass through and are decoded in full. A missing or empty key cell gives the predicate an empty CellValue. On refusal, the row keeps its number and cleared cells, so the next row's number follows on. The sheet streamer needs a pluggable read step so that ReadSheetRowsWhere can share it. Tests should check that the predicate sees the same value as a full read for each cell form, that the visitor still runs, and that damaged sheets throw even when every row is refused.